The calibration check sometimes puts its crosses right next to each other. Crosses that sit close together, and their results, are hard to tell apart on screen, which makes the check confusing to read. The crosses should stay clear of the window's own parts, as they do now, and should also keep a sensible distance from one another.

Right now CalibrationCheckThread::begin asks accuracy_check::randomPlaces for 8 × crosses candidate points. It keeps each point that falls outside the keepClear rectangle until it has setup.crosses of them. Nothing stops two kept points from landing almost on top of each other. I want to add a spacing rule based on the window size: a minimum distance of one eighth of the smaller of width and height. A candidate counts as crowded if accuracy_check::distance to any place already kept is below that, and crowded candidates are skipped. A fixed pixel gap would not scale with the screen, and a size-based one does.

Rejecting crowded points means fewer candidates get through. So I double the pool to 16 × crosses, which keeps the same seed-driven, reproducible sequence. A high cross count on a small window may still end up with fewer places than asked for. The existing places_.empty() check only catches the case of none at all, which is acceptable. A test should use a fixed seed and check that every kept pair is at least min(width, height)/8 apart and that none lies inside keepClear.